The application object has grown too broad. Beyond the open database, folders and settings, it also holds the interfaces the shell installs at run time: report routines, the note sheet, the document, views, the collection model and value tables. It also carries static helpers such as the report-project lookup and the stored database password. Callers and tests all reach through it for these unrelated concerns. The run-time interfaces should live in their own focused state, and the helpers should be plain functions. The object's header then gets smaller, and its dependencies become clearer.

Today the selection-commands test saves the current report routines, installs its own through theApp().SetReportRoutines, installs the main frame's note sheet through theApp().SetNoteSheet, and in TearDown restores the routines and clears the sheet. It also resolves the series report project through the static CCollectApp::GetReportProject. The main frame and the collection models do the same things through the session object. I am moving the installed interfaces into a separate run state reached through Run(). The application exposes it, and so do the context and the session, as the main frame and collection-model code show. The report-project lookup becomes a free function declared in data/reportsort.h. Because of that, this test has to include reportsort.h and call GetReportProject unqualified. The setter calls change to theApp().Run().SetReportRoutines and theApp().Run().SetNoteSheet.

I could keep forwarding wrappers on CCollectApp, but that would keep the header broad and hide which state is really shared. Changing every caller is mechanical and leaves each dependency explicit. The behaviour has to stay the same. SetUp installs the routines and the sheet, and TearDown clears the sheet and restores the previous routines, so later tests see no leftovers. The existing test of the tree running a folder's reports already works out its series project through the free function, so no new assertion is needed. Other callers, such as the notes tests that use the stored password and SetNoteSheet, change in the same way.